The method-reference checker can only be run with a second argument, a source tree path, and it reads daemon sources from that tree to check the doc. Running it therefore depends on the checkout layout. It should need only the doc, with an optional `--write`, and check the doc against the method tables built into the program. That makes it simpler to run from any build or CI step.

Right now main accepts `--write DOC SOURCE_ROOT` or `DOC SOURCE_ROOT`, checking argc against 4 or 3, and sends anything else to a small usage() helper that returns 2. It keeps argv's last argument as root. After an optional rewrite, and only if that raised no problems, it calls methods_doc::check with the doc, file_reader(root) and daemon_sources(root). On the library side, a hand-kept objects list and a required_fields table keyed by method and field feed the check. The source reading seems to exist only to confirm those hand-written facts. The library is moving to method_facts, where a name that two tables describe differently is itself a problem, so the checker no longer needs the tree at all.

So I drop root from main and accept argc of 3 with `--write` or 2 without. With usage() used in only one place, I print the message inline and return 2. check then gets just the doc. Exit codes, one line per problem, and skipping check after a failed rewrite all stay as they are. Whatever build rule or script passes SOURCE_ROOT probably has to change too, or the old call will now fail with usage. A test should pin down both accepted forms, exit 2 when a stray extra argument is given, and exit 1 with reported lines for a doc that has gone stale.